When the system reports an error, the text users see depends on which code path formats it. Callers that want the system's own wording, without the path a lower layer put in front, rebuild it in different ways, so the same failure can read differently. A code of 0 would also show a meaningless "(os error 0)". The system's text should be one consistent thing that any caller can recover from the error itself.

Today `error_from_code` builds its text inline: `system_text(code)` followed by " (os error N)", with the context put in front. The number is appended even when the code is 0. Other callers then try to strip the context again. The move code's `os_text` goes through `error_from_errno` and the export `error_text` through `errno_text` when `sys_errno` is set, which here yields the errno's wording rather than Windows' own text. When no errno is set they fall back to the contextual `message`. The text therefore drifts between paths. I want the text rebuilt from the error's numbers in a single place, `platform::os_error_text`, for errors marked as the system's own answer.

So I am marking the error with `from_os_answer()`, seeding it with `system_text(code)`, asking `os_error_text` for the text, and only then putting the context in front. `system_text` has to leave the anonymous namespace, probably because the shared formatter needs to reach it. The POSIX `error_from_errno` gets the same treatment. A test should check that code 0 shows no number, that a nonzero code ends with "(os error N)", that the context prefix stays, and that `os_error_text` still returns the bare system text after a caller overwrites `message`.